The codec tests should be driven by the expected-output rows, and UTF-7 (both directions, plus a strict decoding mode) should be covered there, including inputs the codec must refuse. Tests and helpers that restate table layout or duplicate coverage clutter the suite and should go, leaving behaviour-focused checks that are easier to maintain.

The kana table test `CombinedFormsFollowTheirPlainKanaExceptVu` does not check conversion output. It checks how `KanaVoicedTable` and `KanaSemiVoicedTable` are laid out: voiced entries are the plain kana plus one, semi-voiced entries plus two, index 0x13 is the special case mapped to 0x8394, and the counts are 21 and 5. That ties the test to the internal encoding of the tables, not to what callers see. The single-form test next to it already compares against the full-width katakana that iconv reads. I'm dropping the layout test. I still need to confirm that voiced and semi-voiced half-width sequences are covered by conversion rows, probably in the sjis>sjis data.

The same cleanup applies to the shared helpers. `HexRow`/`ExpectRows` and `ExpectAgreesWithIconvOnJisX0208` should go once I confirm they have no callers left. `ByteCodec` and `AllJisX0208` stay. In the row-driven test I'm registering `Utf7ToWideText`, `Utf7ToWideTextStrict` and `WideToUtf7Text`. A "refused" output needs its own check: the codec must return -1 both when measuring (null buffer, size 0) and when writing into a buffer.